The image benchmarks misbehave when the engine cannot start. Each benchmark only marks itself skipped and then carries on, building images and running its timed loop against an engine that never came up. That produces garbage numbers or crashes instead of a clean "engine" skip. Also, every benchmark call tries to initialise, open and start the engine again, even after it has already succeeded once. I want engine startup to happen once per process, and I want a failed startup to skip each benchmark cleanly without running any of its body.

Right now `Start()` calls `QfEngineInit(nullptr, 0, 0)`, `QfEngineOpen(&window)` and `QfEngineStart()` in sequence every time it is invoked. Each of `Quantise`, `UniformPalette`, `Resample` and `BoxAverage` calls it at the top. Google Benchmark may call a benchmark function several times while it settles on an iteration count, and there are four benchmarks, so the engine is initialised repeatedly. Whether repeated init is even legal for this engine needs a look. At best it wastes time, and at worst the second init fails and the benchmarks report an error even though the engine is running fine.

The other problem is that `state.SkipWithError("engine")` only flags the run. The function keeps going: it calls `Picture()`, allocates images, and enters `for (auto _ : state)`. The benchmark library probably skips the loop once an error is set, but the setup code before it still touches the engine. Adding a `return` right after the skip fixes that in each of the four benchmarks.

For the repeated init, I cache the result of the full chain in a function-local `static const bool`. C++ guarantees it is initialised exactly once and thread-safely, and the existing `static int window` is already set up so its address stays valid for the open call. A failure is cached too, so after one failed startup every later benchmark skips at once instead of retrying. I think that's correct, since a retry would probably just fail again. One thing I leave alone: nothing ever tears the engine down, and this change doesn't alter that. To test it, I run once normally and confirm the init calls happen a single time, then force the start to fail and confirm that all four benchmarks report the "engine" skip without crashing.